When a PGN file holds malformed UTF-8, the text helpers can say only that the bytes are invalid, not where they stop being valid. The reader needs the byte offset so it can report where the bad input is. Separately, the loop that splits text at runs of whitespace is written out by hand in more than one place (collapsing text, writing comments). Those copies can drift apart. Callers want one offset-reporting UTF-8 check and one shared way to walk the words of a text.

Today `valid_utf8` walks the bytes and returns false at the first bad lead byte, truncated sequence or bad continuation byte. At each of those points it already knows the offset `i` of the sequence that fails, and it throws that away. I will move the body into a function that returns that `i`, or `std::string_view::npos` when the whole input is well formed. `valid_utf8` then becomes a one-line comparison against npos. I keep both functions so existing callers of `valid_utf8` do not change. The returned offset is the start of the bad sequence, not the bad continuation byte inside it, which is usually what a diagnostic wants. Tests should pin that down: a truncated 4-byte sequence at the end, an overlong E0 form, a stray F5 lead, a lone continuation byte, and the empty string, which gives npos.

`append_collapsed` contains a skip-spaces, take-non-spaces loop, and the comment writer has a near-copy of it. I will put that loop in one header template that calls a callback for each non-empty word. Making it a template instead of returning a vector lets `append_collapsed` emit straight into `out` without allocating. The writer can still collect words if it wants to. One difference to check: the old `append_collapsed` breaks out when it finds no word, and the new loop only skips calling the callback. Both end at `n`, so the output should stay the same.

Tests for collapsing should cover leading and trailing whitespace, runs of mixed spaces, Latin-1 input, and `at_start` carried across calls.